The main window's "Загрузить данные тахограммы" only puts the file into the load diagram editor's grid and redraws. The calculations never get the new diagram. Loading from the main window should accept the diagram the way the editor's accept does. The editor should still show whatever its grid holds afterwards.

Today the editor dialog offers `LoadDiagramFile`. It runs `LoadTachoFile` on `grid_` with the services' dialogs and prompter and returns the `DiagramLoad`. A local `Refresh` guard calls `RefreshGrid` from its destructor, so the table matches the grid even when the load throws. The main window calls this and then `ShowChart`. The operation on the grid is therefore fixed to a plain file load. The main window now needs a different one: load into this same grid, then accept into the working data (count, greatest speed, time check, store), with the working data untouched if the read is partial or a cell is not a number.

I could add a second load-and-accept method to the dialog. That would pull the working data and the acceptance rules into a widget that only owns the grid. Instead I have the dialog run a caller-supplied `std::function` on its grid and keep the `Refresh` guard around it. The main window then passes its own load operation, and the editor still redraws the table when that throws.

`SpeedButton2Click` must wrap `LoadTachoFile` in such a callable and keep its own Redraw condition. The header needs `<functional>`.

Tests should pin down three things:
- the table reflects the grid after an edit that throws;
- a main-window load that fails leaves the working diagram and its count unchanged;
- the main chart shows the diagram accepted before.